Sampling a rotation track in a model animation does a full quaternion slerp between neighbouring keys every time. That means a dot product, an acos and a sin, even though the two key rotations never change after the model loads. Animated models with many rotation keys pay this cost on every sample of every frame. The model loader should do the t‑independent part of the blend once per key pair, when a non-world model's animations decode. Sampling can then reuse it and produce the same result. Memory taken for this must be released when the model is freed.

Today klModelDecode decodes a non-world model's animations with decodeAnimations and stops there. Each rotation key carries only a value index into md->values, so every blend between two rotation keys goes through QuatSlerp. QuatSlerp works out the dot product, flips a when the dot is negative to take the shorter arc, and takes acosf and sinf of the angle. None of this depends on t. For a fixed pair of keys it is the same on every sample, so it is wasted repeated work.

I want a per-key cache on klModelData, keyArcs, indexed by key. Entry k holds the arc from key k−1's rotation to key k's, and only for keys past a track's first within tracks whose target kind is 1. I'm taking kind 1 to mean rotation, and that needs confirming against the target decoding. I'll fill the entries with QuatArcOf, which splits the t‑independent half out of QuatSlerp, and QuatSlerpArc will redo the rest. I'll build the cache only when decodeAnimations succeeds. An array sized by keyCount is simpler than a per-track structure and lets the sampler index it directly.

Edge cases:
- If no track targets kind 1, or there are fewer than 2 keys, nothing is allocated.
- If the allocation fails, keyArcs stays null, and the sampler has to fall back to plain QuatSlerp. The sampling code still needs a look so that it reads the cache and checks for null.
- A key whose value index is out of range is skipped, so its zeroed entry means an angle of 0. The sampler must not trust such a key.
- Entries for the first key of each track are never written, so they stay zero.

klModelFree must ZT_FREE keyArcs and null the pointer so a second free is harmless. A test should load a model with rotation tracks and check that sampling at several t gives the same bits as QuatSlerp. That includes key pairs with a negative dot and pairs of identical keys.